The locate buttons for the lifting drive's up and down directions currently reach the variant frame through the general output-row hook. They pass it a made-up row number that the frame has to decode. Locating the lifting motor should be a clear, separate request that says which direction is meant. That way output-row handling never has to guess at sentinel values.

Right now, in TFrameDiagPuissance::Construit, the lifting section's BtnShow_Pow button calls AvantReperes(i + 1000 * (k + 1)). TFrameDiag_Velgan::AvantReperes then checks for ligne >= 1000 and treats anything under 2000 as "up". It places the "+" and "−" labels at 483/500 or 500/483 and shows Shp_Show_PowRel. This overloads a row index with a direction code. Any other override of AvantReperes could index lignesSorties with a value in the thousands unless it knows the same trick. Widening the encoding or adding a range check would keep that hidden contract alive.

Instead I'll add a virtual ReperesRelevage(bool montee) to the base frame with an empty default. The lambda will call it with k == 0, and it no longer needs to capture i. The Velgan frame overrides it with the label-moving code, so its AvantReperes goes back to plain row handling. Other frames probably need no change because the default does nothing. A test should check that the up and down buttons swap the label positions, and that AvantReperes only receives real row indices.